Every fuzz target here sets up its instance workspace for instance 7 by hand: it opens the fake line, checks that it opened, sets the instance number and copies in a host client. Each target also keeps its own copy of the instance constant. The targets should share one way to get a workspace the way a start would leave it, so they cannot drift apart.

Right now each fuzz target keeps its own kInstance of 7. Its Host calls Zem5MkClient("PR1_No_07", 1, 0, client) into a member array and ignores the return code. On every input it then zero-initialises an InstanceWorkspace, opens the line with OpenLine, checks the port through Require, sets the instance and memcpy's the client bytes in. At least two targets repeat these same steps word for word. I'll move this into the shared fuzzing support as one function that fills a workspace. The constant goes into the header as an inline constexpr, because the targets still pass kInstance to zempro::DefineGate.

The client can't stay a Host member once the helper owns it, so it becomes a function-local static. It is registered the first time the helper runs, when client[0] is still zero, and Zem5MkClient's result goes through Require, so a failed registration stops the process instead of passing on zero bytes. This probably assumes a successful registration never leaves the first byte zero, which I still need to check. The helper also resets the workspace itself, so callers can declare it without an initialiser. After this each target only feeds the line, declares the workspace and starts it. The fuzz runs themselves should behave as before.